The "User By Group" listing works only from inside the User window, where it depends on briefly reordering the live users table. Running that document through the command-line report path produces nothing. It should render there the same way the promotion and stock listings do, so scripted exports work.

Today runReport picks a listing master by document name: stock, then the promotion kinds, and nothing else. "User By Group" falls through, so `master` stays empty. In the dialog, TdlgUserFilter::accept saves the table's order and sets it to M_USERGROUP then M_CODE. It opens the listing and then restores the old order. That grouping lives only in the UI, which is why the batch path cannot reproduce it. I am moving the grouping into a standalone listing master, UserByGroupListing, that takes a database and optionally a filter, and that owns its own ordering. runReport then builds it by document name after the promotion check, with just the database, while the promotion master also takes its kind.

The document name becomes a single constant shared by the dialog, the window descriptor and the CLI branch, so the three cannot drift apart. The dialog should pass its current filter along so the on-screen result still matches. A test should run the "User By Group" report from the CLI. It should check that output is produced, that rows are grouped by user group and then by code, and that the plain "User" listing is unaffected.